The list of old and new product codes written by --check --de-para should open in a spreadsheet exactly as stored. Descriptions holding commas, tabs, quotes or line breaks must not split into extra cells. Each table's codes should be read and counted as their own column declares them, whatever length and character set it has, and still come out as one merged list. The database must be left untouched.

Today codeList builds one select per table. Each casts CODPROD straight to VARCHAR(255), in the database's default character set when there is one, groups by that cast and counts. The union of those selects is then summed by code. So each column's distinct codes are grouped only after converting into a common type, not in the column's own type. I expect that to break or merge values differently for a column whose character set differs from the default. It also hides the column's real length.

I'll pass codeList the table plus the code column's length and charset, taken from plan.codeColumn in CodeList::read. Inside each branch, the grouping happens on CODPROD cast to VARCHAR of the column's own length and charset. An outer cast then turns C into the shared VARCHAR(255) type so the union all branches agree. When the length is 0 or less, I fall back to the shared type. An empty or NONE charset gets no CHARACTER SET clause. A small helper lambda builds both type strings. Separately, the CSV field quoting must also cover commas and tabs. A test should parse the list the way LibreOffice splits at tab, comma and semicolon together. It should check that each description comes back as stored and that the tables are unchanged.